The comment above ImportScaleResults wraps its lines unevenly: some lines break early and the next ones run long. The other headers of the work screen have the same uneven wrapping. The comments should be rewrapped so the lines fill evenly to the usual width. No wording or code should change, so the headers read cleanly and stay consistent.

The comment on ImportScaleResults explains several things. It copies the grid's rows of the read kind into the summary database under userId with new keys, and deletes the copied rows from the source, all or nothing. A failure is reported with the database's message, and FALSE means neither database changed. It also clears the screen's update lock. The first line ends after "into the summary" even though there is room left, so every following line is pushed out of step. This is a layout problem only. I am keeping every word, so the contract the comment states (all-or-nothing, FALSE leaves both databases untouched, the lock is cleared) reads the same afterward.

I am refilling the paragraph to the width the neighbouring comments use, without rewording it. Rewording could quietly change what callers rely on. The shared data-kinds header has the same kind of early break, and the CWorkScreenState header has one overlong line; both get the same refill in the same pass. No code changes, so there is nothing for a test to pin beyond the build still passing.